A Linux package made by comp.exe today carries only the player as run.exe. The player needs Qt's libraries and plugins, so a package run on a machine without the right Qt fails to start. The Linux kit already keeps a runtime folder (quom-runtime) with a travelling player, the libraries, plugins and a qt.conf. A Linux package should carry that runtime beside the player by default, with a way to turn it off (--runtime none). It should include the MIDI part only when a page plays MIDI, and the kit's own libraries only when building the kit package itself (--whole-runtime).

Right now CompilePackage walks the folder of pages and packs every file except the player's name. A file already under the fixed first-page name is skipped and the first page is added again under that name, and the player is added as run.exe. CheckCompileOptions confirms the player can be packed and that a stub exists. Nothing brings Qt along, so a Linux package only runs where the system's Qt fits the player. The options already carry a target, and the Linux kit keeps a runtime folder built for travelling, so the fix is to pack that folder.

I am adding a runtime path and a whole_runtime flag to CompileOptions, and the rule lives in one small predicate, PacksRuntime. It requires the Linux target and a runtime path that is not empty. Windows packages still carry their player alone. CheckCompileOptions rejects a runtime given for a non-Linux target, rather than dropping it without a word. It also needs a lib folder in the runtime, and it needs a qt.conf found either in the runtime folder or beside the player. That second place matters because a kit extracted from the kit package keeps qt.conf at its top, next to run.exe, not inside quom-runtime. RuntimeQtConf checks both places, runtime first, so the check and the packing agree.

AddRuntime collects the runtime folder's contents and puts qt.conf at the package's top, so the player finds its plugins. Every other file goes under quom-runtime/. The runtime's own run.exe is skipped because the package's run.exe already is that player. The default player is being changed elsewhere to point at it. The midi/ part is packed only when the page check reports plays_midi or whole_runtime is set. The kit/ part is packed only with whole_runtime. I considered filtering these later, in the loop over the pages folder, but a separate pass keeps the name mapping in one place. It is easier to reason about.

There is one collision to handle. A folder of pages may itself be the folder an earlier package was extracted into, so it may already hold qt.conf and a quom-runtime/ tree. Left alone, those would clash with the fresh runtime's names in the zip, or mix old files in with new ones. So when the runtime is packed, the pages loop skips qt.conf and anything under quom-runtime/. When no runtime is packed, those files travel as ordinary pages, as they do now. RuntimeName compares exactly and uses starts_with, so a page named, say, quom-runtimex is unaffected.

Errors from collecting the folder or checking qt.conf flow back through the error string. CompilePackage returns false before any zip is written. Elsewhere, DefaultRuntimeFor and the player default need to find the kit's quom-runtime, and the usage text gains --runtime and --whole-runtime. The header comments should mention the runtime.

A test should build a fake kit with both players, a runtime holding lib, plugins, licences, midi and kit parts, and a qt.conf. It should then list the package's zip entries. They should show qt.conf at the top with the runtime's content, quom-runtime/lib and plugins present, and no quom-runtime/run.exe. The midi part should be absent for a non-MIDI page and present for a MIDI page, and everything should be present with whole_runtime. With --runtime none, only the player should be packed. A runtime for the Windows target should be refused. A qt.conf found only beside the player should be accepted. Stale runtime files in the pages folder should not duplicate entries.